The checker's tests have grown heavier than they need to be. The broken-WAV table has rows that repeat what other rows already prove. Several comments run to two or three lines to say what one line could. Every row of the broken-file test also builds a pack and drives the real sound player through three cues, so each duplicate costs time on every run. I want the suite trimmed to the cases that each prove something distinct, with the comments tightened to single lines, while every problem message the checker reports stays covered.

Today fileGuasto_data lists broken files one per row, each paired with the one line the checker is expected to report. fileGuasto then checks that exactly that line comes out. After that it installs the real sound player and plays "win.wav", "press.wav" and "win.wav" again, to make sure a broken file never hangs the cue after it. That makes each row a full pack-plus-playback round trip, so a duplicate row is not free.

Two WAV rows add nothing. "solo intestazione" cuts WavValido down to its first 44 bytes and expects "il blocco data va oltre la fine del file". That is the same message "blocco tagliato" already gets by dropping a single byte, and it exercises the same path: a data chunk whose declared size runs past the end. "4 KB di spazzatura" feeds 4096 bytes of 0xA7 and expects the bare "non è un file WAV". I still need to confirm that this plain message keeps a row of its own earlier in the table. If no other row covers it, the junk case has to stay, because the goal is fewer rows, not a lost message. The rows left in place cover "senza data", "senza fmt", "blocco tagliato", "campione tagliato" and "campioni di 12 bit", and each of those reaches a different message.

The other way to save time would be to skip the playback loop for WAV rows, or to make it cheaper. I prefer not to. That loop is the regression guard for the back-end hang, and broken sound files are exactly where it matters. Cutting duplicate data keeps the guard at full strength.

The comments get the same treatment: the file header, ModelloValido's note, Guasto's, the note above fileGuasto_data, the playback note and the one above cartella. Each becomes a single line that keeps its facts. The prefix still keeps a pack's sentences apart. The pack is still category 8, Congiunzioni, with 10 exercises. The hang is still mentioned, and so is the case-differing duplicate sentence. While doing this I drop the "used 14 times" detail from the model comment, since ModelloValido's own body shows how many items it builds. The same pass runs across the neighbouring test files. The tmpfs mount case gives way to the full-disk test already in tst_blocco. The standalone windows1252 test becomes a row of the field table. The numeric-limit row that repeats "tipo di 30 cifre" goes, and the "tredici frasi" row goes too, since short files are covered in tst_verifica.

What has to hold afterwards: every distinct checker message for broken WAVs still has at least one row, the cue loop still runs for every row, and the count check on the reported lines, zero for an intact pack and one otherwise, stays unchanged.